The `adapters` subcommand should declare its own options (`--loopback` and the output format) next to the code that runs it, in the same form the other subcommands are moving to. Then the command line is not wired up by hand somewhere else, and adding or changing a command stays local.

Today this file only holds RunAdapters, which takes a loopback flag, an OutputFormat and a stream, writes the adapter rows and returns kExitOk. The subcommand's name, help text and flags are probably registered elsewhere, likely in the CLI's main setup, away from the code that uses them. Serve, doctor, survey, list and scan-mac are all moving to a shared Command base whose subclasses add their own options and run. Adapters should follow the same shape so that all subcommands register the same way.

I'll write a small class deriving from Command, kept in an anonymous namespace, with only a factory function exposed. It binds `--loopback` to a bool defaulting to false and uses the shared format option helper from command_options.h, with Table as the default. Run calls RunAdapters with std::cout. RunAdapters stays a free function, so existing callers and tests that drive it directly keep working. The header needs the factory declaration, and the central registration must switch to it and drop any hand-written adapters wiring. A test should check that parsing `adapters` with and without `--loopback` reaches RunAdapters with the right flag, that the format defaults to table, and that the command's name and help text are unchanged.